The XML model writer's check that a float written as text reads back unchanged does not convert text the way the model reader does, and it treats different bit patterns, such as -0 and 0, as equal. Written models should reload with exactly the same float bits.

Today ReadsBackAs parses the text with std::strtod, narrows the double to float, and accepts it if the result compares equal with == or if both values are NaN. That is a second copy of the reader's conversion. It can drift from the real one. Per the new declaration's comment, the reader converts through atof and maps overflow to infinity. A finite double beyond float range cast straight to float is not something I should rely on. The == test is also too loose: -0.0f equals 0.0f, and any NaN matches any NaN, so AddFloat may accept a spelling that loses the sign or the payload.

I want the check to call the reader's own conversion, XmlModelFloat, which is declared next to CXMLModel. That way writer and reader cannot disagree. A plain memcmp of the two floats then demands identical bits. I swap <cstdlib> for <cstring>. Whatever AddFloat does when the check fails still needs a look, so that rejected values like -0 are still written correctly. A test should round-trip -0.0f, values near FLT_MAX, infinities and NaN through the writer and the reader, and compare bits.